At low or uneven frame rates the labyrinth plays slower than the set speed. Tick pacing rounds each frame's lateness down to whole milliseconds and runs at most one tick per frame, so time is lost steadily. Game time should track real time exactly, with slow frames catching up a bounded number of ticks while long pauses are still not caught up.

Today TakeTick checks whether the scaled elapsed time exceeds (speedLimitMs − tickRemainderMs) × counterFrequency. When a tick is due, it divides back down to whole milliseconds to carry lateness, so each frame drops its sub-millisecond fraction. Lateness beyond one period resets the remainder to zero, and a frame can never yield more than one tick. Frames slower than the tick length therefore slow the game down. I'll replace the bool-and-reference interface with a small clock struct that owns the frequency, the last tick count and a remainder kept in milliseconds × counts per second, so nothing is divided away. TakeTicks returns how many ticks are due, capped by a caller's maxTicks. Past the cap, the rest is dropped, not owed.

Edge cases need care. A tick is due only when strictly more than one period has passed, so the count is (total − 1) / period. A zero tick length gives maxTicks ticks. A counter that did not advance gives nothing. A huge pause saturates, and a frequency too large for the product returns zero. The frame code must pick the cap and run ticks one at a time, checking the goal between them. Tests should pin down exact accumulation over many fractional frames, the strict boundary, the cap, and a zero period.